A modally presented controller covers the window, but the view underneath stays in the window the whole time it is covered. Through a translucent presented view, such as a bar of 80% white, the covered content shows through, and it is still drawn and hit-tested. Once a presentation is fully up, what it covers should be truly hidden. It should come back beneath the presented view when the dismissal starts.

Right now `present` adds the presented view to the window. When the presented controller has appeared, the `finish` lambda only ends the appearance transitions, runs the completion and finishes the modal operation. The covered window-level view (the anchor) stays a subview of the window, so it is drawn and hit under the modal. In `dismiss_presented`, `covered_returns` is only true when the covered controller's view still has a window. That check would break as soon as I take the view off. So I'll have the presenter keep the anchor and a weak reference to its Window while it is off-window. I'll remove the anchor once the presentation's finish runs, not when it starts, so the slide-up animation still has something behind it.

On dismissal, `covered_returns` also counts a view that can come back. I call `begin_appearance_transition` before reinserting the view, so its return does not look like a second appearance. The view goes back below the presented view if that view is still in the window.

One edge case: if the root was replaced while covered, the view has lost its place and must stay out. The same applies if the window is gone. Tests should check that the covered view is off the window while the modal is up and back underneath after dismissal. They should also check that appearance callbacks fire once, and that a replaced root does not return.